Settings keys such as "daysToWatch", "notifyDays", "notifyMinutes", "appointmentSoundPath", "showAppointmentInMovingLine" and "showAppointmentReminder" are written as bare string literals wherever they are used: in property registration, in event constructors, in the event editors and in the parser. Their default values are repeated in several of those places as well. A typo in any one copy would quietly read or write a different setting, and the compiler cannot catch it. Each key and its default should be defined once and shared by every user, with the stored keys and the app's behaviour unchanged.

In the not-specified event editor, the reminder tab builds three spin boxes through remindBox, each given a literal settings key: "daysToWatch", "notifyDays" and "notifyMinutes". In fill(), SetAsDefaultWidget::attach is given "appointmentSoundPath" for the sound combo box, and "showAppointmentInMovingLine" and "showAppointmentReminder" for the two check boxes. These strings have to match exactly what Application::registerProperties registers and what NotSpecifiedEvent's constructor reads through settingValue. That matching depends only on the strings being spelled the same in each place.

I plan to put the keys and their defaults in one shared header, core/settingkeys.h, inside a Setting namespace. Each key gets a named constant, and each default that needs one gets a ...Default companion. Application, NotSpecifiedEvent, the parser helper and every editor then refer to these names. I could instead have moved only the defaults into registerProperties and left the literal keys in the editors. That would not fix the real risk, because a misspelled key in an editor would still compile and just miss its setting. With named constants, a misspelling becomes a compile error.

In this file I add the include and swap the six literals for Setting::DaysToWatch, NotifyDays, NotifyMinutes, AppointmentSoundPath, ShowAppointmentInMovingLine and ShowAppointmentReminder. The attach call for the sound path gets longer, so I wrap it and keep the trailing 26 argument as it is. The object-name strings like "daysToWatchSpinBox" are widget names, not settings keys, so they stay literal. The birthday, task, holiday and wedding editors set a "defaultPropertyKey" Qt property as a QString. There I wrap the constant with QString::fromLatin1, which suggests the constants are probably plain char arrays. remindBox and attach presumably take the key in a form that accepts them directly. I still need to check their signatures so nothing converts in an unexpected way.

One edge case is the creeping-line visibility default, which used to be int(BarVisibility::Always). In registerProperties I add a static_assert so the shared default cannot drift away from the enum. The legacy "startIfNoEvents" migration has to go on reading the old key through takeProperty, so it gets a key constant of its own. Settings saved by users must load exactly as before, so every constant has to keep the same text as the literal it replaces. "appAutorun" and "locale" are handled the same way.

A test should read back each registered property by its constant and check the default values: 15 for daysToWatch, 15 for notifyMinutes, 0 for notifyDays, true for the two appointment flags, and an empty sound path. It should also check that a new NotSpecifiedEvent picks up those defaults. Finally, it should check that each editor's spin boxes and check boxes carry keys that Properties actually knows about.